A session driven against the HTTP host cannot be captured today. Every request and every control action, such as LCDS pushes, LCDS answers and injected faults, is lost when the host stops. Users want to record a live session to a file as a scenario and replay it later with the host's scenario mode, so that real interactions become repeatable regression checks.

Right now HttpFrontOptions carries the keep-alive period, the clock mode and a log callback, but no recorder. The front forwards requests to the plugin thread and applies control actions there without leaving any trace. To record, the front needs a hook it can reach from that thread. I'm adding a non-owning Recorder pointer that defaults to null, so every existing caller behaves as before. RunHttpHost owns the recorder, opens it before the Host reads its data store, hands the front a raw pointer, feeds it the publications on each pass of the plugin thread, and finishes it with the host's current time before shutdown.

I use a pointer rather than a log-style callback because the recorder needs typed calls: Request, Step and Published. Recording happens inside the plugin-thread closures, which keeps the order consistent with how the host saw events and means the recorder needs no locking. One edge case: an LCDS answer with an empty answer list is not recorded. A test should drive a session over HTTP, replay the recording with --scenario and expect it to pass, then check that the same recording with one answer changed fails.